When a reading file has the chart's key but that record's text is corrupted, the reading window shows only "Not found ", the same as when the key is truly absent. That points users the wrong way. A damaged record should instead produce a message that says the file is damaged, names the file and key, and tells the user to reinstall Orvik.

Right now ReadingFile::Find trims the key and walks the records from 1 to recordCount. On the first record whose trimmed key matches, it unscrambles the text and checks it with IsReadingText. If that check fails, Find returns nullopt, which is the same result as an empty key or no match at all. The window has only that optional to go on, so it cannot tell the two cases apart. I'll add a lookup that returns a three-way result (found, not found, damaged) together with the text. Find stays as a thin wrapper so LookupReading and any other callers of Find keep their nullopt behaviour. An empty wanted key still counts as not found, and only the first matching record decides the outcome, the same as today. Missing, empty or short files also stay "not found". The header comment that lumps damage in with not found needs rewording.

In OpenAndShow I'll check for the damaged case first and show the message with the full path and key, then handle not found, then show the text. Tests should pin down the lookup result for each file case, with "damaged reading" giving Damaged. A window test should corrupt a byte in every record and expect the damaged message naming the file, with the reading box left empty.